When the tool rewrites files in a package, a failed write can still be reported as success. A buffered write that never reaches the disk, or a sync that fails, leaves a truncated or missing file, yet the update goes on as though nothing happened. A rewritten document can also end up with different permissions from the file it replaced, and nothing reports it. Every write should either land fully on disk with the original's permissions or stop the update with a clear error, so a package is never left half-written without warning.

Today both writeQuietly and writeStaged open a QSaveFile, check that write returned the full byte count, and then call commit. The write count only says the bytes went into QSaveFile's buffer. Writing that buffer out, and syncing it to disk, happen inside commit, and commit can succeed even when one of those steps failed. So a full disk or an I/O error can end in a file that commit accepted but that does not hold what we meant it to.

In writeStaged I call flush before commit so that a failed buffer write shows up while I can still read errorString. After that I fsync the handle myself and report errno through systemError, because QSaveFile's own sync result is not passed back to me. I keep the existing message wording and its "the package is left as it was" tail, but move it into a small lambda so that all three failure points share it. writeQuietly stays quiet on purpose and only returns a bool, so adding flush there is enough. I still need to confirm that fsync and errno are available in this file on every platform we build for.

For replace: QSaveFile tries to give the new file the old file's permissions but does not tell us if that failed. I read the permissions before xmlWrite::writeFile and compare afterwards. If they differ and setPermissions also fails, I call fail. That happens after rollback.replaced, so the rollback can still restore the old content. A test should check that a rewritten document keeps its mode, and, if a failing filesystem can be simulated, that a failed flush or sync stops the update.